A layout container box snaps instantly to new values when its width, height, padding or margin change. That makes expand/collapse panels and spacing tweaks look abrupt. Smooth movement currently needs hand-written animations outside the layout. We want the box itself to animate these changes when asked: a duration in milliseconds and an easing curve, settable from QML. A size that goes from unset to set, or from set to unset, should still jump. QML also needs to know whether a move is in progress and when one has completed, so it can sequence follow-up work.

Today ContainerBox reads its geometry straight from its members. In measureContent, margin() and padding() are deflated out of the constraints, and m_boxWidth/m_boxHeight pin min and max when they are set. fillRect removes margin() from the full rect. Any change to these values takes effect on the next layout pass, with no interpolation. To animate, layout has to run on an intermediate geometry rather than the set one.

I'll group the four animated quantities into a small Geometry struct (width, height, padding, margin) with an equality operator that treats NaN as equal to NaN. The existing sameValue helper probably already does this. shownGeometry() runs at the start of each measure. It compares the set geometry against m_target, the last set geometry that was laid out. If they differ and a duration is configured, it captures where the box currently is as m_from, restarts a 0→1 QVariantAnimation with the configured duration and easing, and then mixes m_from toward the new target. Capturing the mid-flight value means an interrupted animation continues smoothly instead of jumping back to the old target. I prefer this to animating each property in its own setter. The setters are generated by TORVO_BOX_PROPERTY, and setPadding/setMargin take whole margins. Doing the work at layout time catches every change in one place and coalesces several setter calls into a single animation. Each animation tick only calls markNeedsLayout.

Edge cases come next. When either end of a width or height is NaN, the mix returns the target, so a size becoming set or unset jumps, as the property comment promises. If the duration drops to zero mid-animation, I stop the animation and emit animatingChanged. animatingChanged fires only on real transitions: a restart during a running animation does not emit it again, and finishing emits it together with animationFinished. The very first layout has no m_target, so nothing animates on creation.

fillRect is const and gets only a size, so it can't recompute the shown geometry. I'll cache the shown margin in m_shownMargin during measure and use that instead of margin(). The remaining uses of m_boxWidth/m_boxHeight in measureContent switch to g.width/g.height, and padding follows g.padding. The new properties are declared with NOTIFY changed like the others, and animating gets its own signal. Headers for QEasingCurve, QVariantAnimation and optional are needed.

A test should set a duration, change the padding, and check that the laid-out content rect sits between the old and new values mid-way. At the end it should equal the target, with animationFinished emitted once and animating toggling true then false. It should also check that a width going from NaN to a number jumps, that retargeting mid-flight starts from the current value, and that a duration of 0 behaves exactly as before.